When memory runs out while vectors are being added to a metadata vector table, the table can end up inconsistent. Metadata is appended and the product-quantization table is dropped before the vectors are stored. A failure part way through leaves more metadata entries than rows. With an HNSW index, an insertion that dies half way can leave a graph that is no longer trustworthy. A failed add should surface as a MemoryError and leave the table usable, with metadata and rows in step and no half-built graph. Single adds and batch adds should behave the same way.

Right now `add` and `batch_add` do their work in the wrong order for failure. Both reset `pq_table` and append to `metadata` first, and only then touch the index. `add` goes through `DynamicIndex::add`, and `batch_add` calls `inner_batch_add` on the graph or pushes onto the flat `vec_set`. If any allocation there throws `std::bad_alloc`, the metadata already holds entries with no matching rows, and the quantized table is gone for nothing. `PodVec` now throws `std::bad_alloc` on a failed allocation, so this path is real and reaches Python as MemoryError.

My plan is to make room first and commit last. I'll reserve `metadata` up front, insert the vectors, and only after that move the metas in and reset `pq_table`. The move-insert into reserved capacity should not allocate. The flat path already calls `reserve_more` before pushing, so a failure there happens before anything is pushed. The graph path is harder, because HNSW insertion allocates while it links. Rolling back a partly linked graph would mean undoing neighbour edits, which is fragile. Instead, on `bad_alloc` I'll take the graph's `vec_set`, cut it back to the row count from before with a new `VecSet::truncate`, rebuild `inner` as a `FlatIndex` with the same distance, and rethrow. Losing the graph is acceptable because the caller can rebuild it, and searching still works flat.

`add` becomes a one-element `batch_add`, so `DynamicIndex::add` can go away. `clear_hnsw_index` should move `vec_set` out rather than copy it. Copying needs memory at the worst moment, and the HNSW index is discarded anyway, so it needs a non-const pointer. I still need to check that `truncate` on a `VecSet` with fewer rows than asked does nothing, and that metadata length equals row count everywhere else.

Tests should force allocation failure during a batch add on both a flat and an HNSW table. They should check that a MemoryError is raised, that the metadata count and row count match their values from before, that an HNSW table is now flat, and that searches and later adds still work. They should also check that `pq_table` survives the failure.